When no setting meets every goal, the frontier choices offered are just spread evenly along it, plus the nearest. They can miss the settings a user cares about most: the fewest early returns that still meet the skip goal, and the fewest skips that still meet the artist goal. Offer those too, within the same limit on choices.

Today spreadChoices takes kMostChoices places evenly from one end of the frontier to the other. If the nearest setting is not among them, it replaces the closest interior place. Nothing considers the goals one at a time. So the best setting within the skip goal, or within the artist goal, can fall between two spread places and never be shown. I will replace it with pickChoices, which also needs the rows. It builds places in priority order: both ends, the nearest, then the last frontier place that meets the skip goal, then the first that meets the artist goal. The frontier's skips grow and its early returns fall, so those two are the best within each goal. The remaining slots go to even spread places. I keep the cap rather than offering more choices.

There are edge cases. A frontier of kMostChoices or fewer is still returned whole. When no row meets a goal, that pick is skipped. Duplicates are rejected. When spread places collide with taken ones, the remaining interior places fill the gap, and the places are sorted at the end so the order stays fewest skips first. The header comment and the choices field comment need rewording. In the test, the expected choices become {0, 2, 3, 6, 7}, with the ends and the rising skips still checked.